The macOS proxy tests are brittle. Besides checking what actually happens to the SOCKS proxy settings, they pin the exact shell and AppleScript text the backend builds: the quoted networksetup command lines, the restore command, the administrator-privileges wrapper, and the stored restore command after enabling. Any harmless rewording of those commands breaks the tests even when the proxy ends up in the right state. The tests should check observable results (proxy state, owner, what was looked up) and keep only the escaping rule that really matters. That way the backend's command building can change freely.

Right now the quoting test does more than round-trip values through a real shell. It also compares ProxyBackend::shellQuote, MacProxyBackend::setCmd, restoreCommand and adminScript against literal strings that include the /usr/sbin/networksetup path and the exact flag order. In twoTunnelsTakeTurns and the test that restores a prior proxy, proxy.restoreCmd() is checked against hand-built text, one copy built from the fixture's ns() path and one from setCmd. These checks restate the implementation instead of testing it. The same tests already confirm the effect through the fake tools: mac.socks() shows Yes/127.0.0.1/1080 after enabling and Yes/proxy.lan/3128 after restoreOnQuit, and scutil.in shows the service id with the colon looked up whole.

So I'm dropping the string-equality assertions and keeping the behavioural ones. The shell round-trip loop stays, because it shows that quoted values survive /bin/sh unchanged, and that is a stronger property than matching one quoting form. I'm keeping the appleScriptEscape check with its comment, because its ordering (backslashes doubled before quotes are escaped) is a real correctness rule that would be easy to break and would not show up in the fake networksetup output. Once the restoreCmd comparison is gone, the fixture's ns() helper has no callers, so it goes too.

I could have rewritten the expected strings to build themselves from the same helpers, but that would only compare the code with itself. The end state of the settings is what users care about, and the fakes already record it. The sibling GNOME test has the same kind of restoreCmd().contains check on quoted gsettings text, and I'm trimming it the same way, along with its longer two-tunnel handoff sequence.

After this, the tests still need to cover a few things: the proxy actually switches on with the tunnel's host and port, ownership passes correctly between tunnels, the service id is looked up whole, and restoreOnQuit brings back a prior enabled proxy exactly and clears the owner. I'll check whether anything else in the tests still calls setCmd or adminScript before deciding whether those helpers need any further attention.